When a chart's highest reading lands exactly on a round value, the autosized Y axis overshoots it. A percentage that reaches 100 gets an axis ending at 110, and a series peaking at 45 ends at 46. That leaves a gap above the data and misrepresents the scale. The automatic maximum should equal the reading itself when it is already round. Other readings should still rise to the next round value.

Today `TChartFuncts::AutoAxisMaximum` picks a step from the span, tenths of the unit when span/unit is below 2 and halves otherwise. It then returns `(floor(highest / step) + 1) * step`. That formula always moves strictly past `highest`, so a reading already on a step boundary goes one full step higher, and 100 becomes 110. I will compute `steps = highest / step`. If it is within a relative tolerance of an integer (1e-9 scaled by max(1, |steps|)), I return the rounded count times the step. Otherwise I keep the floor-plus-one rule. I need the tolerance rather than an exact floor comparison because dividing something like 0.3 by a step of 0.05 does not land exactly on an integer in floating point. A plain floor could drop to the step below, or ceil could jump a step above. Ceil alone has the same problem on the other side.

The table test needs both kinds of case. Exact round readings should stay put: 100→100, 6000→6000, 1010 over 1000→1010, 0.3→0.3. Near-round readings should still step up: 45.5→46, 1010.5→1011, 73.2→75. The empty range 7→7 stays. In the binder test, a 45 reading must now give YAxisMax 45. The comment describing the history changes too.